Two problems in how the document controller handles questions. When a save didn't finish and a leftover copy is found, the "A save of … didn't finish" prompt names the copy but gives no way to tell whether the copy or the file on disk is newer. It should show each one's last-written time and size. Separately, while the "save changes?" question is up on close, another question's answer (such as Reload) can leave the document with nothing unsaved. The close question should then go away and the close should proceed, instead of warning about changes that no longer exist.

Today `offerSaveCopies` asks through `DocumentDialogs::shared().confirm` with a title naming the file and a detail line that only says which copy holds the text. The user has to decide whether to open the copy without knowing which text is newer. I'll build the detail string from the existing sentence, then add "The copy: …" with the copy's last-modified time and byte count. When the original still exists as a file (`isFile()`), I'll add "The file: …" the same way. If the file is gone, that second part is skipped rather than showing an empty time. The time uses the default `QLocale` short date format plus "HH:mm:ss". Seconds matter because two writes close together would otherwise show the same minute. The size goes through `L10n::plural`, so one byte reads correctly.

The test fixes the exact wording: "The copy: written <time>, <n> bytes." and the same for the file, each computed from `QFileInfo` with that same format. The helper and the test have to build the time identically, or the test will fail on locale differences. The test also compares against the new text length for the copy and the left-over text length for the file, which pins down which size goes with which label.

In `confirmClose`, the code calls `ask` with `askSaveChanges` and then acts on the choice. If another prompt's Reload clears the modified flag while this question is still up, the question stays and its answer would save or discard changes that are gone. Re-checking `isModified()` only after the question returns isn't enough, because the stale question would still be on screen. So I'll connect to `modifiedChanged` for the length of the question. On a change to false I record that it has settled and call `withdrawSaveChanges(window)`. The dialogs interface needs that method, and it needs a look to confirm a withdrawn question ends `ask` cleanly.

After `ask` returns, the connection is dropped so the lambda's captured locals can't be reached later. If the question was settled and the document is still unmodified, the close goes ahead. If it became modified again, I fall through to the user's choice. A refused `ask` still returns false, as before.